Scripts cannot open or close the console panel over the player window. They also cannot fire a "handy" action the way a hot key fires one. Script authors should be able to show and hide the console and trigger handy actions by number, with no arguments for the console calls and one for the action.

The script operation table kOperations maps names to lambdas on Player, each with a minimum and maximum argument count. It already covers BrowseMedia, HotKeyAction and Out, but it has nothing for the console or for handy actions. Player now declares ShowConsole and HideConsole for the console panel (F12). I add three entries at the end of the table, next to the similar ones. ShowConsole and HideConsole take 0 to 0 arguments. HandyAction takes exactly one, read with Number(a, 0) in the same way HotKeyAction reads its argument. Each returns Done().

HandyAction must exist on Player, and it may need to be declared with the other input methods. I still need to check that. I only expose IsConsoleShown to scripts if a use for it comes up. A test should check three things: the argument counts are enforced, calling ShowConsole then HideConsole changes IsConsoleShown, and HandyAction is passed the number it was given.